The lookup test named FifosSocketsAndDanglingLinksAreNotFound never checks a socket, and it does not check a device either. Only a FIFO and a dangling link are covered. The test should also show that a link to a device such as /dev/null, and a link to a bound Unix socket, are never reported as a program. Later, the same test says a variant "beside a FIFO" is found, so a real FIFO should be back in place when that part runs.

Right now the test makes a FIFO at the program's place and expects `dir(kProgram, kAny)` to return an empty string. It then swaps the FIFO for a link to a missing file and expects the same result. Devices and sockets are special files too, and a lookup that only rejects FIFOs could still accept them. So I extend the same test rather than write a new one. I link the same name to /dev/null and expect nothing found. Then I link it to a real socket and expect nothing found again.

The socket is the fiddly case. `bind` needs a path that fits in `sockaddr_un::sun_path`, and the test root may be nested too deep for that. So I make a folder with `mkdtemp` under `fs::temp_directory_path()` and bind a socket named "s" inside it. Then I link to that socket from the program's place. I assert that the path length is strictly below `sizeof address.sun_path`, so the zero-initialised struct keeps its terminator. I assert that `bind` succeeds, because an unbound path would only be a dangling link and would prove nothing. Afterwards I close the socket and remove the folder. A failed ASSERT before that point would leave the folder behind, which I accept in a test. This needs the `sys/socket.h`, `sys/un.h`, `unistd.h` and `<algorithm>` headers.

Finally, the closing section says a variant is found "beside a FIFO". Before this, the name was left as a dangling link, so that section did not actually run beside a FIFO. I remove the link and recreate the FIFO with `mkfifo`, asserting success, so that the test matches what the comment says.